The closing-note test for run records hardcodes POSIX signal names. It expects "(SIGINT)" for an interrupt and "(SIGHUP)" for a hangup, but on Windows a stop is a Ctrl-C event, not a signal, so the expectation is wrong there. The test should accept whatever name the current platform gives to the stop request, so that it passes on every target. It must still check that the note names the stop and keeps the rest of the wording exactly as it is.

In the ClosingOfEachEnd test, each case lists the expected closing note verbatim. For StopRequest::Interrupt that note ends in "(SIGINT)", and for StopRequest::Hangup it ends in "(SIGHUP)". The test compares closing.note to this literal with EXPECT_EQ. The production code probably builds that parenthesised name from a platform-aware helper. On Windows the helper probably yields something like Ctrl-C, so the literal cannot match there.

I don't want a second table of per-platform expected strings or #ifdef'd cases. That would duplicate the naming logic and drift from it. I'll write a neutral "(STOP)" marker into the expected notes instead. Before comparing, the test finds "(STOP)" and replaces the four characters after the opening parenthesis with korvel::system::stopRequestName(c.stop). The closing parenthesis stays, so a mistake in the surrounding wording still fails the test. Notes without the marker, like the Declined cases and the empty Cancelled note, pass through unchanged. The hangup case now fits on one line, which the formatter will want.

This depends on stopRequestName being reachable from the test's includes, and I need to check that. It also depends on the production note and the test using that same function, so the test pins the format around the name rather than the name itself. The exit statuses 130 and 129 stay as they are. Whether they hold on Windows needs its own look, and this test still asserts them.